Pressing Enter in the world scene to open chat calls into the chat panel's fade logic from the scene's key handler. The fade belongs to the chat feature, so the world scene should only ask for chat to wake up. That way this build's key handling no longer reaches into chat-panel internals and does not depend on a fade that may not exist.

Right now, handleEvent watches for Enter or keypad Enter with Alt not held and the UI not capturing the keyboard. It ignores repeats. Then it calls chatPanel->updateFade() directly, focuses chatPanel->input and calls trackTextFocus(). The scene owns when chat is summoned, but the fade is chat-panel behaviour. The other chat hooks already follow a different pattern: submitChat is declared on the scene and defined as an empty stub alongside the ability stubs.

I'll follow that same pattern. I declare a private wakeChat() next to submitChat in the header and define it as a no-op with a comment saying the fade comes with the chat feature. The Enter handler then calls wakeChat() in place of updateFade(). The repeat guard, setting focus and trackTextFocus stay exactly as they are. I'll probably still need to check whether anything else calls updateFade on the panel. A test should pin down that pressing Enter still focuses the chat input, that a repeated Enter is swallowed, and that Alt+Enter or a keyboard-capturing UI leaves focus alone.